The watchdog and the automatic-mode scheduler are tied to the whole station object, and they also touch global copy-status and cancel state. Tests have to build a full station to drive them. They should depend only on the scheduling state they actually use, and the copy state should belong to that context.

Right now Watchdog holds a Station& and reads the global CopyStatus in RefreshGauge. AutoMode holds a Station& too and uses the station's Abbrechen flag and the global CopyCancel. Four of its five hooks take a Station& argument, and it falls back to DefaultAutoModeHooks(). That default probably pulls in the whole station module, and because of it the scheduler can't be built without a station. I'll narrow both classes to a ScheduleContext, forward-declared in the headers. The copy status and the cancel flags go into that context as Copy.Status and Copy.Cancel. The hooks lose their station argument, since whoever supplies them already captures what it needs, and the default argument goes away.

The form constructor then gets its station from OpenStation. Any other Station call sites still need a look. Tests should pin down a few things. The gauge clamps Position to 0..100 and is left untouched when CopyType is CT_None. A cancel skips the jobs that remain, and each job that does run clears the stop first.